The IMAP plugin always logs in with the LOGIN command, so servers that refuse LOGIN and accept only AUTHENTICATE PLAIN cannot be used at all. The plugin should authenticate with PLAIN where the server asks for it, and still open the folder without extra round trips.

Today LogIn first rejects a user name or password containing a NUL, throwing an EConnectionError of kind Protocol. Per its comment, it then sends LOGIN together with CAPABILITY, EXAMINE of the folder and the UID fetch in one flight, so that a distant server costs fewer round trips. A server that disables LOGIN, probably by advertising LOGINDISABLED, refuses that first command, and the pipelined rest fails with it. I will pick AUTHENTICATE PLAIN when the capabilities call for it and fall back to LOGIN otherwise. I will also move the CAPABILITY/EXAMINE/UID part into its own helper, OpenFolder, so both login paths reuse the same pipelining instead of duplicating it.

The NUL check matters more now, because PLAIN separates its fields with NULs and such a name or password would corrupt the message. The comment above LogIn has to describe both paths and point to OpenFolder. Tests should check that a server demanding PLAIN receives AUTHENTICATE PLAIN and that an ordinary server still receives LOGIN. They should also confirm that the folder is still opened in the same flight, and that a refused authentication leaves the pipelined replies unread, as it does today.